Our trackbar is still drawn by the host Qt style, just inset inside its edges, so it does not look or behave like the classic control it is meant to copy. Depending on the style, the channel may be filled with the highlight colour up to the thumb, the thumb's shape and bevel do not match, and keyboard focus is not shown as a dotted rectangle. Dragging is also off: the thumb does not track the pointer pixel by pixel, and a small sideways wobble during a drag can change the value. The trackbar should look the same everywhere, with a plain channel, a raised rectangular thumb and a dotted focus rectangle, and dragging should be exact.

Today `Trackbar` is a `QSlider` that overrides `initStyleOption` only to shrink the option's rect by `edgeWidth(m_edges)`. Groove, handle, painting and hit-testing all come from whatever `QStyle` is active. It also calls `setInvertedAppearance` on vertical trackbars so that the minimum sits at the top. So the look is the style's: some styles probably fill the groove with `QPalette::Highlight` up to the handle and draw their own handle shape, and none of them draws the focus rectangle we want. The mapping from pixels to values is the style's too, so its rounding decides where the thumb lands while it is dragged.

I don't think tuning the style option can fix this. Whatever `QStyle` is installed will keep drawing its own channel and handle. I'd rather own the geometry. I will compute a layout from the client area: a channel of fixed width, a thumb whose long side lies across the channel, `first` and `travel` along the channel, and a thumb offset of `travel * steps / range`. Painting and hit-testing will both use that one layout. For the thumb's bevel I'll add a button-style edge helper next to the other ring helpers: Light and Shadow on the outer ring, then Midlight and Dark. Push buttons can share it. Once the layout puts the minimum at the top for vertical trackbars, the inversion call goes away, and `initStyleOption` gives way to a `clientArea()` helper.

There are a few edge cases. A narrow trackbar needs a shorter thumb. The thumb's width along the channel should be odd, so it has a middle pixel and stays symmetrical. Often several values map to the same pixel, so a move that doesn't change the pointer's coordinate along the channel must not choose a different one of them. The value should only be recomputed when that coordinate actually changes. The range can be a single value, so the divisor needs a floor of one.

The tests have to pin down the look without depending on the platform style. For the channel, I'll set pan to 40, sample the line through the thumb's middle along the channel, and require the pixel two past each side of the thumb to be equal and different from `Button`. I'll also require that no pixel anywhere is `Highlight`. For the thumb, its top-left corner is `Light`, the other three corners are `Shadow`, its centre is `Button`, and its long side lies across the channel, for both the horizontal pan and the vertical tilt.

Focus: with tilt focused, the column at x equal to the sunken edge width should have no `WindowText` pixels. With pan focused, that column should be about half dotted, within one of half the client height. This test needs `edges.h` for `edgeWidth`.

Dragging gets two tests. In the first, for pan positions from -90 to 90 in steps of 5, I press on the thumb's centre, move two pixels across the channel, release, and expect the position unchanged. In the second, I start each trackbar at its minimum, press on the thumb, and move one pixel at a time along the channel. Until the maximum is reached, the thumb's top-left must have moved by exactly as many pixels as the pointer. A guard of 200 moves stops the loop if it never gets there. The existing test that the thumb lies inside the sunken edge still has to pass with the new layout.